The JXL writer is missing two things. First, the XMP packet that a caller sets on the save parameters is dropped. It should be stored in the file as an "xml " box holding the packet unchanged, and the image pixels must still read back correctly. Second, the encoder runs on a single thread and ignores the project's global settings for image-processing threads. It should run on the library's thread runner under those same limits. Output has to stay deterministic: a file encoded on several threads must be byte-identical to one encoded on a single thread, for both lossless and lossy saves.

The existing JXL writer tests already check several things. Lossless output reads back, the profile and Exif survive a save, and a bare save starts with the code stream signature 0xFF 0x0A. XMP is the gap. The save parameters accept an XMP string through SetXMP_Info, but the JXL writer does not put it into the container. I want the packet written as an "xml " box with the text unchanged, so that other tools can find it. Our reader does not read XMP back, so the test cannot round-trip it. It can only check the raw bytes: the box type "xml " followed directly by the packet. It should also reload the file and compare samples, to prove the extra box does not disturb decoding.

The second gap is threading. libjxl offers a parallel runner, and the rest of our image processing already respects VXGlobalSettings: ImageProcThreadsMinSize decides when to go parallel, and ImageProcMaxThreads caps the count. I would rather hook the encoder into those same limits than start a separate thread count of its own. That way users keep a single knob. The risk is nondeterminism. libjxl promises identical output no matter how many threads it uses, but we should pin that for our own configuration.

The test therefore does two runs per mode. For the first, it forces a single thread by raising the minimum size to 2^40, far above what a 96×64 image can reach. For the second, it lowers the minimum to 1 and allows up to 3 threads. It uses effort 3 to stay fast and covers both lossless and lossy, then compares the files byte for byte. The global settings are shared state, so the test records the original min-size and max-threads values and restores them after each pair of saves. Restoring happens before the assertions, so a failure cannot leak altered settings into later tests.

On the writer side, the encoder probably needs the runner created only when the image size reaches the threshold, with the worker count capped at the configured maximum. The XMP box probably needs container mode whenever any metadata box is present. The test file also needs the global settings header included.